The viewer is slow to show its first window: start-up work holds up the first picture. On start-up, the program should avoid waiting on anything that does not affect what it shows, so the window appears promptly. The start-up description at the top of the file should match the new order.

Today the start-up code fixes the DPI rounding policy and then constructs the QApplication with no menu-bar attribute set. The main window already keeps its menu bar inside the window; the comment I am adding says TForm1 says so too. Even so, on a desktop session Qt probably still asks the session bus whether a global menu service exists when the first menu bar is made. That costs a bus round trip, or even starting a bus, before the window is painted, and we never use the answer. Setting Qt::AA_DontUseNativeMenuBar application-wide, before QApplication is constructed and so before any menu bar exists, should stop that lookup. A per-widget setting in TForm1 probably comes too late for this, because it is made when the menu bar already exists.

The visible result should stay the same, since the menu bar was already kept in the window. The same start-up work also moves the first tune so that it starts after the first paint. The header comment therefore has to say that the main window opens the file first and starts the tune once the window has been painted. A test could check that the main window's menu bar reports it is not native. The lack of bus traffic is hard to pin down in a test.